When the desktop session logs out or the terminal that started vexapad closes, the program dies at once from SIGTERM or SIGHUP. Its hand-over socket file and lock file stay behind, and a run in progress is cut off mid-way. It should instead end as a confirmed Cancel ends a run, ask no questions, clean up, and exit with 128 plus the signal's number. The command-line tool should report signals the same way.

Today the GUI's main builds the dialogs, platform, window and hand-over server and returns application.exec(). Nothing catches SIGTERM or SIGHUP, so the default action kills the process. No destructors run, so the socket and lock files stay on disk and any open run is abandoned. The CLI already has an InterruptWatch: a self-pipe that catches SIGINT and SIGTERM, records a flag and resets both signals to SIG_DFL on destruction. I want to reuse it, so I move it into app/platform. It will take a list of signals and skip any signal that is already ignored. It keeps the first signal's number, with the signals masked so that one handler runs at a time, and on destruction it restores the previous handlers instead of forcing the defaults.

In the GUI I create the watch before the dialogs, platform and window. They are destroyed first, so a run can put its complete outputs in place and the socket can go, then the lock, while a second signal is still caught. The watch's interrupted signal connects to a new MainWindow::endOnSignal, which stops a run as a confirmed Cancel would and closes without asking. exec() ignores an exit requested before it starts, for example during a box shown at start-up, so I skip exec() if a signal already fired. Afterwards I return 128 plus firedSignal(). The CLI does the same, watches SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE so that piping into head ends the run, and updates its help text. Both mains also call keepMemoryPrivate first; the tests expect a core limit of 0.

The test starts the serving copy with --encrypt so it waits in the password dialog. It sends SIGTERM and then SIGHUP and checks for a normal exit with code 128 plus the signal number, that both files are gone, that the plain file still has its 20 bytes and that a fresh start serves. The test children get unlimited cores, so the zero limit must come from the program itself.